When a recording is finished, or a track is loaded, the worker thread rebuilds the track data. It frees the old track, switches to stereo, fills in peaks, samples and frame count, and resets the peak scale, all while the window can still be drawing. A resize forced by the window system can then read a half-updated track. Track replacement should look atomic to anything that draws the view.

In the record-finish thread, `RecordFinishThread` calls `app.freeTrack()` and sets `channels` and `stereo` with no synchronisation. Later it calls `peaks.finish(...)` and moves `samples` and `frameCount` into `app` the same way. `spoolToFile` also sets `app.framesPerPeak = 1` mid-flight. The UI thread paints from these same fields, so a resize the window system pushes through can see freed samples next to an old frame count, or peaks that don't match the samples. I plan to take `ViewLock::take(app.viewMutex)` around the two places that change view-visible state. The first is the free-and-reset block. The second is the block that finishes the peaks and publishes the samples and frame count together.

I'll probably drop the `framesPerPeak = 1` write in `spoolToFile`. It changes view state outside any lock, and `peaks.finish` under the lock seems to be where peak state gets set anyway. I should check that. The long spooling and conversion loop stays outside the lock so painting isn't stalled. I'm keeping `peaks.finish` inside the lock because it writes into `app`. The loader thread needs the same treatment: it should delay setting channels, stereo and frameCount until the locked publish. A test should force a resize or repaint while a recording is being finished and check that the view never sees a frame count that doesn't match its samples.